The screen checks in UI scripts, "expect" and "reject", pass or fail on every text a drawing pass drew inside its clip. They take no account of whether a person could actually see that text. Text scrolled mostly past a scroll view's edge, or hidden under a sheet or another opaque background drawn later, still counts as showing. Scripts can therefore pass when the UI is wrong. The collector should remember where each text landed and what covered it. Checks can then ask which texts are really visible on screen. Drawn bundle images should be recorded the same way, by name.

Right now the collector only keeps a vector of strings. `note` appends the text when a collector is active and the text is non-empty, so where the text went is lost. I am replacing that with a record per text that holds its ink rect and its clip bounds in device pixels, plus an image flag. Images are noted too, so `texts()` now builds a string list and leaves images out. That keeps the old "everything drawn" answer available to callers that still want it.

Opaque areas are the other half. I add `noteOpaque`, which stores a cover rect together with the count of texts drawn so far, because a cover only hides texts painted before it. It returns early when nothing has been drawn yet, since such a cover could hide nothing. It also skips null, empty or non-finite areas so that a degenerate transform cannot hide everything. The renderer decides what counts as opaque: a background at 0.9 effective alpha or above, with layer opacity folded in. It insets rounded corners a little and intersects the cover with the device clip bounds.

For `visible(screen)` I sample instead of doing exact rect subtraction. The grid is 8 columns by 3 rows over the ink, and a sample counts only if it lies inside the clip intersected with the screen and no later cover contains it. A text is visible when at least half the samples are seen. That is cheap, copes with several overlapping covers, and rejects text cut mostly off by a scroll edge. Texts with null or empty ink are skipped. A test should pin down a text half-clipped and a text covered by an opaque rect drawn after it, and check that a cover drawn before a text does not hide it.